The list view gives no notice when its contents change. Code that mirrors the list, such as a counter, a saved order or an enabled action, has to poll or hook every caller that edits it. The view should signal whenever a view is added or removed or rows are reordered. Animated moves count too, and the notice should come when the order changes, not when the animation ends.

Today TPListView changes its children in several places. addSubview, removeChild, swapChild and moveSubview(view, before) each update m_children and call layout(), and the moveChildUp-style paths end in animateExchange. The header only has moveStarted, which covers the animation and says nothing about membership or order. I'll declare one childrenChanged signal and emit it after layout() in each mutating method, so a listener sees the finished state. removeChild detaches and calls deleteLater before it emits, so a slot should not touch the removed widget. moveSubview(view, int index) probably forwards to one of these paths, but I still need to check that it neither skips the emit nor fires it twice.

For animated exchanges I'll emit at the top of animateExchange. By then the order has already changed, and the early exit for hidden rows or an unseen list then still produces the notice. Waiting for the animation to finish would leave listeners out of date and would miss the no-animation case. Tests should connect a spy and check one emission for each add, remove, swap and move, including a move whose animation is skipped.